A page whose browser stops answering can hold up a capture run far past the page's own timeout, because every browser call waits its full call timeout. The lazy scroll also ignores the page's deadline. A stuck page should cost its own time and no more, and it should fail with a clear message.

Right now TChromiumBrowser::Await bounds each wait only by the call's own timeout, or by FOptions.CallTimeout when none is given. The batch runner has a per-page deadline, but nothing passes it down. A page that goes silent can therefore cost a full call timeout for every call it makes. ScrollThrough can likewise run up to 1000 steps with a pause at each one, whatever the deadline. I'll give the browser an optional call deadline, settable with SetCallDeadline, that caps every Await at the earlier of the two times. I prefer this to threading a deadline through every call site, because the runner can then bound a whole Step by setting it in one place.

When the cap is what ends the wait, the error has to say so: "before the page's time was up" in place of "within N". Clearing the deadline must bring the normal timeouts back. I'll use a scope guard so that an exception cannot leave the deadline set. The guard allows a grace period, so a page that becomes ready just before its deadline can still be drawn. ScrollThrough gets an until argument that stops the stepping and shortens the last pause. A test should check both the cut-short message and that clearing restores the "within" message.